The stage-caps test only checks that ValidateDevice accepts an operation exactly when the caps bit for it is set. It never draws most of the operations the caps claim, so a claimed operation could render wrong pixels and the test would still pass. It also accepts any failure code for an unclaimed operation. I want the test to draw every operation the caps claim and compare the pixel with the Direct3D formula for that operation. Every unclaimed operation should be refused with the specific unsupported-colour-operation error. The caps are what applications trust, so they have to be exactly true.

Today CapsListExactlyTheOperationsDrawn loops over D3DTOP_DISABLE through D3DTOP_LERP. For each operation it sets it as both COLOROP and ALPHAOP and asserts only that ValidateDevice returning D3D_OK agrees with the matching bit of caps.TextureOpCaps. The loop runs before the texture is even bound. After it, a hand-written table checks the pixels of six operations that read the texture. An operation could be claimed and accepted by ValidateDevice and still draw something else, as long as it is not one of those six. On the other side, an unclaimed operation only has to be "not D3D_OK", so a refusal with the wrong code would go unnoticed.

I'll move the loop below the setup: bind the 0x40806010 texel, disable Z, and set both arguments explicitly, ARG1 to the texture and ARG2 to the diffuse colour, for colour and alpha. Until now ARG1 relied on its default. Inside the loop, an unclaimed operation must give exactly D3DERR_UNSUPPORTEDCOLOROPERATION from ValidateDevice and then return. A claimed one must validate and then be drawn. For the expected colour I'll add a small file-local Formula function. It works per channel in 0..1, clamps to that range, and rounds back to 0..255. The alpha channel goes through the same formula, because the op is also the ALPHAOP, and channel 24 of texel and diffuse supplies the alphas. For stage 0, BLENDCURRENTALPHA blends on the diffuse alpha, since current is the diffuse there. DISABLE passes the diffuse colour through.

I prefer this to just growing the hand-worked table. That table can only check the operations someone remembers to list, whereas the formula is checked against whatever the caps claim. If the device later claims a new operation, the test reacts by itself. Formula returns -1 for operations it does not know, and the test fails an assertion if a claimed operation hits that. A caps bit therefore cannot silently go unchecked; whoever adds it must also add its formula. I keep the hand-worked table as a second, independent check. Its comment now says it covers the six that read the texture, and its DrawRect uses the shared diffuse constant.

Several edge cases come up. Before each draw I clear the target to opaque green, so a pixel left over from the previous operation cannot pass for the right answer. One formula goes out of range for these inputs (SUBTRACT), so clamping before rounding matters; the saturated channels are the point of using them. The comparison goes through ColorNear, so rounding in the renderer does not cause spurious failures. The bit index is op - 1, matching how the caps encode D3DTOP values starting at 1. SCOPED_TRACE now prints "operation N" rather than a bare number, so a failure is readable.

I also count how many operations were drawn and expect exactly 7. That pins the claimed set as well as each claim's correctness: if an operation quietly drops out of the caps, the count catches it even though every remaining check passes. Six of the seven are presumably the hand-worked ones, and the seventh is probably one that does not read the texture, such as DISABLE or SELECTARG2. I should confirm against the caps before fixing the number.

The file needs algorithm for std::clamp and cmath for std::lround. No device code should need to change. If the run shows a claimed operation off by more than ColorNear allows, that is a real renderer bug the old test was hiding, and I fix it where it is drawn rather than loosening the test.